The full-disk test for rewriting a file in place only checks that the rewrite fails with "file too large" and that the old file is still whole afterwards. That passes even if new bytes were written first and then the old content was put back from memory. The test should show that the system refuses the space before a single new byte reaches the file.

Today FullDiskLeavesTheOldFile runs replaceFileContents in a child process as Nobody. The child's file-size limit is set to the old size plus 1000 bytes. The test then expects the report to be strerror(EFBIG) and the file to read back as the old content. Those two checks cannot tell a rewrite that claims room up front from one that writes part of the new content, hits EFBIG, and restores the old bytes from memory. The restore hides the early write, which is the behaviour I want to rule out.

The write-injection hook in platform, InjectedWrites, is already there, so I use it to count what is offered to the file. I install a counting function that adds up each size and returns it unchanged, so every write seems to succeed. I then append " after N bytes" to the child's report, and the expected report becomes the EFBIG text followed by " after 0 bytes". The check that the old file stays whole stays as it is. The hook has to be installed inside the child, after setrlimit, so it covers only the rewrite. The comment above the test should say why it matters that the refusal comes before any write.